When standard input is a pipe that stays open but goes quiet, an interrupt cannot end the read: the program waits in the kernel, and for a WAV libsndfile simply retries. A Ctrl-C on a live pass should end the input within moments and keep the frames already received, including when nothing, not even a WAV header, has arrived yet. Separately, NaN or infinite values in a float recording should not reach the decoder. They should read as 0 and be counted so the damage can be reported. Both behaviours need tests for raw and WAV input.

The sample source streams standard input for headerless forms and for a WAV whose header libsndfile can parse from a pipe, and it reads frames as they arrive. A blocking read on the descriptor does not return because a flag was set. libsndfile also retries a read that a signal interrupted. So a source whose pipe is open and idle cannot notice a stop request. The decoder-level interrupt test works by signalling a child process, but the sample source itself probably has no tested way to be stopped from inside. The fix is a stop flag in the options that is polled in short slices. For WAV there is a relay pipe that a thread fills and closes on a stop. The tests for that belong here, next to the source.

I want to test the source directly with a real pipe, not through a child process. A small helper swaps standard input for the read end of a pipe and restores it afterwards, and the test keeps the write end. A writer thread feeds the recording's bytes in pieces of 1, 1001 and 4095 bytes. Those sizes cut frames, and the WAV header, at arbitrary places, so reassembly across short reads gets exercised. I hold back the last 3 bytes, which is less than a frame, and ask for one frame fewer than the file holds. The read must return exactly that many frames, equal to what opening the same file directly gives. This covers both a headerless cs16 file and a PCM-16 WAV.

After that the pipe stays open with nothing more coming. A second thread sets the stop flag after 300 ms, and the next read must return 0 and report that a stop was requested. I bound the wait loosely at 5 seconds to avoid a flaky timing test. The bound does not catch a read that never returns, because such a test would hang rather than fail. The trailing partial frame must not be counted as a frame.

The case where the stop comes before any byte arrives differs by form. For a raw form, waiting for data should just answer false with the stop recorded. For a WAV, construction itself blocks on the header. With no header there is nothing to return, so the constructor throws the new interrupted error, which derives from the input error so existing catches keep working. Both branches are tested in one loop over Cu8 and Wav.

Non-finite floats are the other half. Today they probably pass straight through to the demodulator, where one NaN can poison filters and loops. I take a clean cf32 file and a float WAV and overwrite chosen sample indices with NaN, both infinities and negative NaN. The indices sit at the very start, around 16384 where a read chunk boundary might fall, and at the last sample. For the WAV I locate the data chunk by searching for "data" and skipping 8 bytes. The expected frames are the clean ones with those samples zeroed.

Both readers must agree: the complex reader and the model's frame reader. The model reader takes I from the second channel, so an odd sample index zeroes I and an even one zeroes Q there. Each reader must count exactly six non-finite samples. That pins down that the counting happens in both paths and not just one.